When a server floods a reply while the main thread is tied up in a long job, the network thread probably keeps reading it into memory without limit. Reads should pause once a small buffer fills, or once a web page reaches its size limit, and resume once the main thread catches up. The platform tests need a way to prove this.

The shared test fixtures cover a scratch folder, a log capture and an environment variable, but nothing shows how much data the process takes in while the main thread is busy. I plan to measure what the network thread actually reads, using "rchar" from /proc/self/io. I prefer this to checking memory use, which the allocator makes noisy, and to adding counters inside the connection code, which would tie the tests to its internals. One helper returns the counter. Another sleeps the main thread for the requested milliseconds, so no events are handled, just as a long job would block them, and returns how much the counter grew.

rchar counts every read, from files and sockets and from any thread, so the limits the tests check have to be loose: 1 MiB for URLConnection, and kMaxPageBytes for UIWebView. If /proc cannot be read, the helper returns 0, which would make any upper bound pass without testing anything. The tests therefore first assert that the counter is above zero. They also need to confirm that the reply continues after the busy period, or that the web view refuses an oversized page and logs why. Otherwise a connection that simply stalls would pass too. The header needs chrono, cstdint and thread.